Printing to the PDF printer ignores the copy count. When a user asks for three copies of a document and prints to PDF, the file holds the document only once, because the copies argument of BeginJob is thrown away. The result should match what a real printer does: the PDF file should hold the whole document once for each copy asked for, collated. That means all pages in order, then all pages again. Without this, a PDF made in place of paper output quietly has fewer pages than the user asked for.

Right now TPdfPrinter::BeginJob takes the copies argument unnamed and never uses it. It opens a QPdfWriter, starts a QPainter on it, and returns a painter-backed TCanvasBackend. NewPage calls newPage on the writer, and EndJob tears down the backend, painter and writer. Nothing ever repeats, so the file always holds one copy. The PDF writer has no built-in copy count that would put extra pages into the file, so the duplication has to come from this printer.

To write the document again at the end, I need its content. The simplest source is the stream of drawing calls that reaches the backend, since each one comes through Play as a TCanvasRecord. I will put a small backend in front of the real one that stores every record in a per-page list and then forwards it. When EndJob runs, for every copy after the first, it replays each stored page onto the real backend, calling newPage before each page. Keeping the records keeps the copies exact and stays at the canvas level. The other choices are to ask the caller to draw again, which the printer interface does not support, or to copy finished PDF pages, which QPdfWriter has no means to do. Both are worse. This only works if records can be copied and stay valid after the moment they are drawn. I should still confirm that TCanvasRecord owns its data, such as text, and holds no pointers into transient state.

The wrapper is only needed when there is more than one copy. I clamp the count with std::max(1, copies) so that zero or a negative value acts as one. Keeper is created only when Copies > 1, and BeginJob hands back Keeper or Backend to match. In that case the page list starts with one empty page. NewPage opens a new page list only while a Keeper exists, so single-copy jobs store nothing. EndJob's loop runs from copy 2 up to Copies, so a single-copy job draws nothing extra. The wrapper holds a reference to the real backend, so it must be reset before Backend. EndJob and AbortJob both need that ordering. An aborted job replays nothing.

Copies come collated: the whole document, then the whole document again, never each page repeated in place. Replayed pages go straight to the real backend, not through Keeper, so the stored pages do not grow while they are being replayed. Memory use grows with the size of the document times nothing more. One stored copy of the records is enough no matter how many copies are asked for.

A test should print a two-page document with the copy count set to three through the printer's SetCopies, then count the "/Type /Page" entries in the file the PDF device last wrote. The count should come out to six pages. A check on the order of the page text would also be good, though counting pages already proves the replay happened. I also need `<algorithm>` for std::max and `<vector>` for the page lists.